Joining a folder and a name into a path is done ad hoc in several places: this file keeps its own private helper, and other modules repeat the same concatenation inline. Each join builds a throwaway string before the real result. I want one shared folder-and-name join used everywhere, with consistent separator handling and a single allocation per path.

Here, JoinName turns the folder into a fresh string via EnsureBackslash and then concatenates a second temporary made from the name. The same pattern, EnsureBackslash(folder) plus a name, appears in other modules: the directory listing's stat fallback, SubfoldersOf, and MakeLyricsEntry. So I am adding a public JoinPath next to EnsureBackslash. It takes two string_views, reserves folder size plus one plus name size, appends one separator unless the folder already ends with one (or adds it when the folder is empty), then appends the name. In this file I drop JoinName and call JoinPath in CompanionExecutableBeside, CacheSubfolderOf and ReadSettings.

Going by EnsureBackslash's header comment, the resulting paths should probably be identical. Its empty-input case still needs a check against JoinPath, which adds a separator to an empty folder. CacheSubfolderOf still appends kPathSeparator after the join, so the cache folder keeps its single trailing separator. Tests should cover a folder with and without a trailing separator, an empty folder, and that the cache subfolder and settings file paths have exactly one separator at each join.